The `ports` command of the command-line tool only prints bare device paths for COM1..COM8 and for the serial devices present. With several USB cables on a desk, or with a ports file naming a device that is not plugged in, the user cannot tell which cable is which or that an entry points at nothing. I want each listed device to carry what the system knows of it: USB description, vendor:product ID, serial number and /dev/serial/by-id link. A device that is not there should be plainly marked as missing, and the adapter remembered from start-up should be reported too.

Today the `ports` callback in AddPorts walks COM1 to kPortCount. For each port it prints the path from DeviceForPort and a "(ports file)" tag when the path came from that file. Then it prints the ports file location and all present devices on one line, separated by spaces. Nothing says what sits behind a path. A stale entry such as /dev/ttyUSB9 looks exactly like a working one.

The identity lookup belongs with the port code, so the GUI status tip can share it. The header now gives PortStatusTip a SystemPaths argument, and IdentifyPort and IdentityText come from port_identity.h. Here I add a small helper, Described, that formats one device. If the identity says it does not exist, it returns "  (device missing)". Otherwise it returns the identity text in English, prefixed by two spaces, or nothing when the text is empty, so a device with no description leaves no trailing spaces.

I take SystemPaths from the environment rather than hardcoding /dev and /sys. That way the end-to-end test can point QUELRO_SYSTEM_ROOT at a fake system tree. The present devices move to one line each, because a description per device would make the single line unreadable. I also print the remembered start-up adapter when RememberedAdapter returns one, and I lengthen the subcommand's help text to say what is shown.

The test should fake a CH341 adapter as ttyUSB0 and a ports file listing ttyUSB0 and ttyUSB9. It should then pin the exact first two lines. COM1 shows the description, the USB ID and the by-id link. COM2 shows "(ports file)  (device missing)".